When a driver's name is being typed into a running car's row and the stop (or start) fires before the cell editor is closed, the typed name does not become its own undo step. Undoing the stop should take back only the stop and keep the name. A second undo should then take back the name. Otherwise an undo can silently lose or entangle the user's edit.

Today TriggerStart and TriggerStop open an UndoHistory::Step for "Start" or "Stopp" and then call the engine, while a cell editor in SortGrid1 may still be open with uncommitted text. That text probably gets committed later, when the editor loses focus or closes, and so it ends up inside the start/stop step or outside any sensible step. The fix is to flush the open editor before the step begins, so the name commits as a separate change first. I'll add CommitEdit to ProtocolView. It returns early unless Editing() is true, finds the visible direct child editor of the viewport, calls commitData on it, and closes it with NoHint. Going through the view's own commitData/closeEditor keeps the delegate's normal write path. That way the edit gets whatever undo recording ordinary edits already get, which I still need to confirm. Both TriggerStart and TriggerStop call it before constructing the step.

The test opens an editor on the Fahrer cell of car 12 and types "Neu". It stops at tick 20150 and checks that the time reads "8,00" and the name is kept. It then undoes once and expects the row to be running again with "Neu" still there. After a second undo it expects "Fahrer 2" back and the row still running.